The recorder keeps its own table of film scripts, keyed by program name. A program's film is therefore described far from the program's catalogue entry, and the two can drift apart. Worse, if a script gives a program a key, click or drag through a callback the program never registers, the recorder drops that input without a word and records a film that doesn't show what the script says. I want each program's film script written in the Film field of its catalogue entry. When a script sends input the program can't take, recording should stop with an error that points at the catalogue line.

Today the recorder carries a static list of Script records: color_cube, the two textured spheres, wire_sphere_spin, mesh_emblem, material_sphere and the two squares. It builds them from small helpers like drag and joined, and script_for finds a script by comparing strcmp against setup.name. A program that isn't in the list falls back to a one-frame script with no cues. give dispatches each cue by CallbackKind and simply does nothing when find_callback returns null. So a typo in a script, or a program that loses its keyboard handler, quietly produces a film with missing input.

I'll take the script from the catalogue instead. A generated FilmScript built from the entry's Film field will sit next to the program, and the recorder will just refer to it. The same Cue shape should carry over. I'll give key cues their own character field rather than reusing button for the key code. The catalogue tool's location helper already yields "PATH:LINE: ", so the generated script can carry a where string, and my error message can begin with it the way compiler diagnostics do. That points the author straight at the Film field that needs fixing.

I'll do the check once, before starting the program. For each cue in script.cues, I'll ask whether the program registers the matching MouseFunc, MotionFunc or KeyboardFunc, using the new typed find_callback. If it doesn't, I'll print which frame the cue is at and the toolkit call involved, such as glutKeyboardFunc, and return 2, like the other usage-level refusals. I'd rather refuse than warn: a film that silently skips its input is the failure we're trying to end. The toolkit call name comes from each kind's toolkit_call constant, so there's no separate string table to keep in step.

give keeps its guard through the same helper. That matters for cues given on the command line, which the upfront loop doesn't look at. Those are still left out quietly, which is what --without-input comparisons and hand-made frames expect. The key parser in parse_cues currently scans into an int and stores it unchecked. Now that the target is an unsigned char, a value outside 0 to 255 would wrap silently, so I'll reject it as a parse failure.

Other pieces move with the new callback and geometry types. print_row has to read WindowSize and WindowPosition out of the variant with get_if instead of switching on StepKind. The program's name no longer lives on ProgramSetup; it comes from program_about, so usage, the error messages, the args' argv[0] and start_in_process all take program_about.name. The "has no film" refusal still keys on script.frames == 1. That presumably means the generator must emit a one-frame script for programs without a Film field, which I'll need to confirm in the catalogue tool.

Tests should pin down several things. A Film cue aimed at a callback the program doesn't register makes the recorder exit with status 2, and the message carries the catalogue path, line, frame and toolkit call. The existing films for the programs now scripted in the table still come out the same once their scripts move into the catalogue. A key cue of 256 or a negative code fails to parse. And --row prints the same rows as before.